The encoder test that checks SaveToFile writes the whole file or nothing reads the saved file back through TMemoryStream and compares bytes via oracle::BytesOf. That makes the check of file contents depend on the same stream class the library uses. The test should read the file on disk independently, so the assertion holds on its own.

Right now the test saves the PNG, loads the path into a TMemoryStream with LoadFromFile, and compares oracle::BytesOf of that stream with SaveBytes(png). After the forced failure, it loads a second stream, still, and compares it with the first. Both checks go through TMemoryStream's file loading. A bug there could hide a bad write or a bad rollback, and the round trip adds noise that a file-contents check doesn't need. I want a plain read of the file into a byte vector. I'll use a ReadFileBytes helper, which I expect to take from support/Oracle.h, so I'm adding that include. Its exact signature and return type still need a look.

I keep the first read as a const byte vector called written and compare it with SaveBytes(png). After the throwing encode, I compare a fresh ReadFileBytes(path) with written directly. That still pins down that the earlier file survives byte for byte. The check that the directory holds exactly one entry, so no temporary is left behind, stays as it is.